The input name is examined separately in several places: to choose how to open it, to build the name shown in messages, and to check whether a file: URL points at the output file. These readings could disagree on the same name. It should be read once, with every step using that one reading.

Right now opus2wav_main hands the raw name to shown_input_name, and decode_input passes it to open_input. open_input then calls input_kind(name), and output_is_file_url has file_url_path read the name again for each escape form and cut. Each of these parses the string on its own terms. If any two ever split the name differently, say on where the scheme ends or where the password lies, the message would describe one input while another is opened or compared with standard output. My plan is to have opus2wav_main call parse_input_name once into a NameParts and pass that through decode_input into open_input, refuse_output_over_input, output_is_file_url and file_url_path. open_input takes parts.kind in place of input_kind, so it no longer needs the url_scheme include.

The raw name still has to travel alongside the parts. It is opened exactly as given, and output_is_file_url still uses strlen(name) to size its buffer. shown_input_name and file_url_path change signature in their own files, and every other caller of these functions probably needs updating. A test should cover a name with a scheme, credentials and escapes. It should check that the password is hidden in messages and that a file: URL naming the output is still refused.